The editable drop-down combo in the grid remembers the item it last showed, even after it moves to another cell. Open it with Alt+Down, F4 or a click on the arrow, and the list highlights the previous cell's item. Page Up, Page Down and the mouse wheel also step from that stale item, and so do Up and Down when the text is no item. The combo should instead step and open from the item matching the text now in the box: exactly, else ignoring case, else none. Enter on a list with nothing highlighted should keep the typed text.

Today `ComboBox` wraps a plain `QComboBox` and overrides `handleKey`. For Up or Down without Alt, and only while the list is closed, it looks for the item matching the current text: exactly first, then with `Qt::MatchFixedString`. If it finds one that differs from the current index, it sets that index under a `QSignalBlocker`, puts the text back, and returns false so the box does its own step. This has several gaps. When the text matches no item, nothing changes, so the step starts from whatever item was current before, which can be the one shown over an earlier cell. Page Up, Page Down and the wheel never pass through this code. Opening the list by Alt+Down, F4 or a click on the arrow also bypasses it, so the popup highlights the stale item.

The cause is that `QComboBox` keeps the last chosen item as current when its text is set or typed. The fix has to bring the current index in line with the text at every point where Qt uses it: before a key step, before a wheel step, and when the popup opens. `handleKey` only sees keys that the editor layer routes, so it cannot catch a mouse click or the wheel. I'll subclass `QComboBox` inside the source file, as `DropDownCombo`, and hook `showPopup`, `keyPressEvent` and `wheelEvent`. `showPopup` is the one path every way of opening goes through, so it covers all three openings at once. With that in place, `handleKey` and the keys include can go, and the header comment moves to the class description.

The shared helper, `matchCurrentToText`, uses the same exact-then-case-insensitive lookup, factored into `itemOfText`. Unlike the old code, it sets index -1 when the text is no item, so a Down starts from before the first item and an Up has nowhere to go. Setting the index can rewrite the edit text. It would replace "hk branch" with "HK Branch", and -1 probably clears the text. So I restore the text only when it actually differs, with signals blocked, so no Change event fires. Restoring the text moves the caret. For that reason, in `keyPressEvent` I match only on the four step keys, not on every key.

Opening on no item needs more care. Once the popup's view takes focus, it probably makes its first row current. So after `QComboBox::showPopup` I clear the selection model when the index is -1. Then Enter in a list with no current row has to keep the text rather than let Qt commit something. I install an event filter on the view: on Return or Enter with an invalid view index it hides the popup and eats the key, and otherwise it defers to `QComboBox::eventFilter`. Installing the filter on every open should be harmless, since Qt does not add the same filter twice. The wheel override goes under `QT_CONFIG(wheelevent)` to match Qt's own guard.

Other behaviour should stay as it is: `setListIndex` still raises Click, and `closeDropDown` is untouched. The old "list already open" early return is no longer needed, because the override only runs on the box itself. The open list steps its own view.

The tests should use the items "MainBranch|HK Branch|KLN Branch", showing one cell's item and then entering another cell. They should check that Down from "MainBranch" gives "HK Branch", Up from "KLN Branch" gives "HK Branch", and Up from "hk branch" gives "MainBranch". For "Head Office", Down, Page Down and a wheel notch down should each give "MainBranch", while Up leaves the text alone. An empty text with Down should give "MainBranch". Each case should also confirm the earlier cell is unchanged. A second test should open the list by Alt+Down, F4 and an arrow click. It should check that the view's current row is the item of the cell text or of the typed text, none for a non-item, and that Enter then keeps the text.